The piece values and the side numbering are spelled out as bare literals in several places. The evaluation's material setup and the move-ordering piece table each repeat 100, 325, 520 and 980, and code compares position.turn against 0. The evaluation also keeps a private WHITE_SIDE/BLACK_SIDE. One shared definition is wanted so that a retuned value cannot drift between evaluation and ordering.

Today init_material assigns 100, 325, 325, 520 and 980 by hand. init_piece_tables writes the same numbers again into its ROWS table, and gives the king 16000 so that king captures sort last. The evaluation declares its own WHITE_SIDE = 0 and BLACK_SIDE = 1 in an anonymous namespace, but it still tests position.turn == 0 literally. The move generator's Side template works out its own colour with US == 0 ? WHITE : BLACK. The side index (0/1) and the colour bit in a piece code (WHITE 1, BLACK 2) are different encodings, and nothing names that mapping.

I'll put the side constants, a constexpr colour_bit(side), and the material values into this shared piece-code header, next to WHITE, BLACK and the piece names that every part already includes. The king's 16000 gets its own name because only ordering uses it, and the evaluation never counts a king. After that the evaluation's local WHITE_SIDE/BLACK_SIDE must go, or it would clash with the shared ones. The literal 0 comparisons and the Side template can then use the names. A test should check that piece_value for each piece code matches the constants, that the material terms equal them, and that colour_bit(WHITE_SIDE) == WHITE and colour_bit(BLACK_SIDE) == BLACK.